RTP lines today send and accept only plain RTP and RTCP, so a call whose SDP offers SRTP keys through a=crypto cannot carry protected media. Each line needs SRTP for its voice stream and SRTCP for its control reports. Keys are set per direction, and whatever fails authentication is dropped. Without this the library cannot interoperate with peers that require encrypted media.

At present cSessionRTCP builds its compound sender or receiver report in SendReport and writes it straight to the socket. OnRecv takes a const buffer and parses the compound packet in place after the peer-address check. The line will own one SRTP context covering both directions, and the RTP socket will use it as well. So the RTCP session only borrows a non-owning pointer, handed in through a setter, with null meaning plain. Unprotecting happens in place, which changes the buffer length and writes to the data. That is why OnRecv has to take a mutable pointer, and the caller's receive buffer has to allow that. In SendReport, a failed ProtectRTCP drops the report instead of sending it in clear. On receive, a packet that fails UnprotectRTCP is discarded before any parsing. The address filter still runs first.

The context type is only declared forward in the header, and the source file includes it. A test should check three things. With keys set, outgoing reports are protected. Tampered or plain RTCP is ignored once receive keys are set. With no context set, behaviour is the same as before. It should also check the shortened length after unprotecting. The loop parses only the plaintext part, not the trailer.